The simulated USB device cannot model chip-specific behaviour. A vendor request stalls unless a fixed raw answer is listed for it, and a raw answer cannot react to the request. For example, a vendor write cannot make the device post a report on its interrupt endpoint. Tests need a way to plug a chip family's behaviour into the device for both default-pipe control requests and bulk/interrupt transfers. Injected faults and raw answers must keep priority over it, and the UAC class model must still answer whatever the chip leaves alone. The chip code must be able to use the device's own public calls.

Today `SimDevice::Control` holds `m_lock` for the whole call. It serves the fault list first, where Stall, Never and Error return at once and Short only records a length. It then matches `m_raw` and `WriteBackRaw`, and finally routes by `bmRequestType & 0x60` to `Standard` or `ClassRequest`, stalling anything else. `BulkOrInterrupt` likewise serves `m_transferFaults` and then the IN queue or the OUT record, all under the lock. Nothing in this path can run caller-supplied logic, so a test that wants a vendor read answered computationally, or a vendor write with side effects, has nowhere to hook in.

I'll add an ordered list of chip behaviours, each with an optional `Control` and an optional `Transfer` answer. `nullopt` means "not mine". The precedence is faults, then raw answers, then chips, then the class model. That order keeps existing tests meaningful: a fault or a raw answer still overrides whatever a chip would say. A raw answer is the more specific, test-local statement, so it should win. The other route the code suggests is simply listing more raw requests, but a static reply table cannot post an interrupt report or change a control. A chip object can.

The lock is the main subtlety. A chip that calls `PostIn` or `SetControl` re-enters the device, and `m_lock` is a plain `std::mutex`, so calling chips under it would deadlock. Making it recursive would hide real re-entrancy problems elsewhere. Instead I'll serve faults and raw answers under a scoped lock and copy `m_chips` (shared pointers, so the chips stay alive) only when nothing has answered yet. Then I'll release the lock, ask the chips in order, and take the lock again for the class model, the Short clamp and the log entry. The result becomes a `std::optional<UsbTransferResult>`, filled by whichever stage answers. A Short fault therefore also trims a chip's reply. `BulkOrInterrupt` gets the same shape: transfer faults under the lock, chips outside it, then the normal queue under a fresh lock.

Because a chip may return Pending or Error, the final control log entry can no longer collapse every non-Done outcome into "stall". It should name "pending" and "error" too. `AddChip` just appends under the lock, and the header needs `<memory>`, the base class, and the `m_chips` member.

This file has also grown to hold the fault injection, the wire capture and the bus/port overrides. I'll move those (`AddFault`, `FailPackets`, `Wire*`, `PacketFault`, `IsochronousOut`, `ClearStall`, `Unplug`, `FailBusInterface` and the rest, plus `RequestMatch::Matches`) into their own sources. This file keeps the descriptor/class model, raw answers, chips, IN sources, feedback and the log, and a header comment will say where each part lives. The build lists still need a look so the moved definitions get compiled and linked.

The test should pin the ordering end to end. Without a chip, a 0xC0 vendor read stalls. With a chip, that read returns the chip's bytes. A 0x40 vendor write makes the chip call `PostIn` on 0x87, which proves chips run without the lock, and a following interrupt read returns that report. Adding a raw answer for the same setup then overrides the chip, and a fault matching 0xC0 overrides the raw answer. Finally, a standard GET_STATUS still comes from the device model.